The sidebar gets slow with large workspaces. Today it takes the whole tree and flattens it on its own, copying every node and all of its children, even the ones inside collapsed folders. What is wanted is a fast list that holds only the rows actually on screen, and it must match what the sidebar shows now.

Right now `tree()` hands back full `Node` values with nested children, and the sidebar walks that result itself. It goes depth-first and descends into a node only when the node is not a connection or credential and its id is in `expanded`. So every refresh copies the whole hierarchy, collapsed parts included. I want the model to do this flattening and build rows only for nodes that are visible. Each row gets its own node with empty children, plus a depth and a `hasChildren` flag, so the disclosure marker still shows without carrying the subtree along. The declaration goes in the header next to `tree()`, and the row type needs its own header.

Edge cases. An expanded id whose ancestor is collapsed must stay hidden. Workspace, folder and Credentials-group ids ("doc:", "creds:") all count as expandable. A folder that is empty, or that holds only credentials, must report its children correctly. When the lock is closed, workspaces have no children, so they show no marker. The test should compare the result with a reference flatten of `tree()` across several expansion sets, including one with a stale inner id. It should also check that every row carries empty children.